Three test servers each open their own loopback listening socket with nearly the same socket/bind/listen/getsockname code. The copies have already drifted: some set close-on-exec or address reuse, and each reports errors its own way. The loopback HTTP test server should use the one shared setup that the other servers use, so a fix only has to be made once.

Right now the LoopbackHttpServer constructor creates an AF_INET stream socket without SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0 with a backlog of 16. If bind or listen fails, it closes the socket and throws "bind/listen". It then reads the assigned port back with getsockname, which it never checks, and stores ntohs of it in port_. FixtureReplayServer and ScriptedHttpServer carry the same sequence with small differences. I am moving all three onto plumwit::testing::ListenOnLoopback, which returns the descriptor and fills in a std::uint16_t port. I do this instead of fixing each copy separately. After that, the arpa/inet and netinet/in includes in this file are no longer needed.

Here I read the port into a local std::uint16_t and then assign it to port_, because port_ is probably not a std::uint16_t, so it cannot bind to the helper's reference the way the replay server's field does. The failure mode changes. Whatever error text the helper throws replaces "socket" and "bind/listen", and the helper should probably close the socket itself when it fails. If it throws, the thread is never started, so no cleanup is owed here. A test should check that each server still listens on loopback, reports a nonzero port that accepts connections, and serves a request as before.